A `Selection` returned inside an `Answer` should not depend on the `Instance` it came from staying alive. Today it probably keeps a reference to that instance. An answer that outlives or is moved away from its instance then becomes unreliable. Selections should be plain, self-contained values.

Each solver builds `Selection best(instance)` and then calls `best.add(i)` with only an item index. The selection can only turn an index into a weight and a cost if it keeps hold of the instance. That is probably also what lets `isOverweight()` compare against the capacity. So every `Answer` carries a hidden link back to its `Instance`, and nothing in the `Answer` type shows this. I want the selection to keep only the chosen items and its running weight and cost. The instance should be passed in at the moment it is needed. Copying the item data per selection is the alternative, but it is wasteful.

In practice `add` takes the instance as an argument, and every caller passes the instance it already holds. Those callers are the core, cost dynamic programming, approximation scheme and meet-in-the-middle solvers. In `CoreSolver` this covers both the zero-weight items and the items the search takes. With no stored capacity, `isOverweight()` has nothing to compare against. The approximation scheme test therefore checks `weight()` against `instance.capacity()` directly. Other users of `isOverweight()` or of a stored instance still need a look. Tests should confirm that the reported weight and cost are unchanged, including for zero-weight items.